A few error paths print messages from the object-base's own private message numbers rather than the common message table. The clearest symptom is in `ob_create`: when adding the registry entry fails, the user is told there is no registry entry, not that adding it failed. The "schema not supported on host" and "not the local host" errors should likewise come from the common message set, so the printed text and its arguments stay correct and consistent.

Today `settle_level_and_schema` reports an unsupported schema on both of its paths with `ob_w::kMsgSchemaNotSupported`. That happens when the server is too old and the schema is not `kOldSchema`, and also when `supported == 0`. `ob_create` uses `ob_w::kMsgNoRegistryEntry` when `ob_set_vob_obj_rgy_attrs` fails, and `ob_raise_feature_level` uses `ob_w::kMsgNotLocalHost` for a non-local VOB. All three go through `imsg_print` with `_ob_vob_msg_table_adr()`. The registry one is plainly the wrong wording: the call failed to add an entry, which is not the same as finding one missing. I'll switch these three sites to the shared `OB_MSG_SCHEMA_UNSUPPORTED`, `OB_MSG_RGY_ADD_FAILED` and `OB_MSG_NOT_LOCAL_HOST`. Then I'll delete the three enumerators from the private `Message` enum rather than renumbering them. Two lists describing the same table would only drift again, and removing them makes the compiler flag any use I missed.

The schema message takes the schema version as an int and then the host string. I have to confirm that the shared entry's format expects that same order and those types, or `imsg_print` will misformat. The other two take no arguments, and their shared entries need a look to make sure they don't expect any. I also still need to search the rest of the project for other references to the removed enumerators. A test should drive each path: an unsupported schema on both an old and a current server, a failing registry add, and a remote VOB. It should check the exact printed text and arguments, and that the return is still `TBS_ST_FAILED`.